GoogleTest tests that need a program folder either write into the shared built one or take it from QUENLO_PROGRAM_DIR and hand-link files into temporary folders. They should be able to get their own laid-out program folder that is cleaned up afterwards, the same as the Qt Test tests get.

The helper header already has layOutProgramFolder, which lays out a program folder in a given directory, with the requested subfolders and optionally the pumps. Qt Test tests pair it with a QTemporaryDir and the Qt Test check macros. GoogleTest fixtures cannot use those macros. So they reach for QUENLO_PROGRAM_DIR instead. ModResourceTest finds the shipped local library by name and links it into a QTemporaryDir by hand. The pump library test points setProgramFolder at the source data folder. LoadTransfers loads straight from the built folder.

I want a small RAII class that owns a QTemporaryDir, calls layOutProgramFolder in its constructor, and records the result. Callers check ok() with their own assertion macro, because a constructor cannot fail a test. The member order matters: m_dir must be declared before m_ok so it is valid when the initializer runs. A suite-level fixture has to keep the folder alive across tests, so it holds the object in a static unique_ptr and resets it after UnloadLocalLibrary.